The settings mirror on the client talks to the host by command name and JSON. It invokes "get_settings" and the "update_*_settings" / "reset_settings" commands, then encodes and decodes the settings groups by hand. Typos in command names or keys, or shape mismatches, only show up at runtime. Tests also cannot easily make one call fail without faking the whole command layer.

The mirror should instead go through the host's typed calls, the same way the session now loads auth preferences. Its behaviour should stay the same: failure logging, the in-flight write count, and "no host" handling.

Today `loadSettings` calls `m_page->invoke("get_settings")`, checks the `CommandResult`, and decodes the JSON with `host::decodeAppSettings`. Every write goes through `send(command, key, group, failureText)`. That function builds a `QJsonObject` holding `{key: group}` when the key is non-empty, increments `m_writesInFlight`, invokes the command, and in the continuation decrements the counter and logs on failure. Each update method encodes its group with `host::encode(*next).toJson()` and passes a string command name and key. Reset passes an empty key and empty group.

The cause of the fragility is that the mirror knows the wire protocol. The host side now has typed store methods: `HostStore::updateNotificationSettings` and its siblings, with `settings()`, `resetSettings()` and so on. The page also exposes `calls()`, which returns `HostCalls`, and the session already uses it for `authPreferences()` and `rememberedCredentials()`. So I want `loadSettings` to call `m_page->calls().settings()` and receive a `Result<host::AppSettings>` directly. That removes the JSON decode step while keeping the "logFailure then return Error" path.

For writes I considered keeping `send` with a command string. I chose to have it take a callable instead: a `std::function<QFuture<Status>(host::HostCalls &)>`. This keeps the shared bookkeeping in one place, namely the no-host check, the `m_writesInFlight` increment and decrement, and failure logging. Each caller then picks its typed call. Each update lambda captures its group by value (`const host::NotificationSettings group = *next`), so the value outlives the local `Result`. The continuation now receives a `Status` rather than a `CommandResult`, and the `!result` and `result.error()` handling should read the same. One edge case: when `m_page` is null we return before incrementing the counter, as before, so the count stays balanced. The mirror state is still set optimistically before sending (`setNotifications`, `setAll(AppSettings{})` for reset), and that ordering is unchanged.

Elsewhere, the header declaration of `send` changes, and the header probably needs the `HostCalls` type and `<functional>`. The JSON includes here may become unused and should get a look. The host's command handlers now delegate to `HostStore`, so the JSON commands still exist for other callers.

Tests should override `HostCalls` with a subclass that can make a named call fail. Overriding is possible because `settings()`, the update calls and `resetSettings()` are virtual. The tests should then check three things. A failing `settings()` makes `loadSettings` resolve to an error. A failing update resolves to an error while `m_writesInFlight` returns to zero. A successful update reaches the real host, is saved, and is announced back through the matching change event.